The test file's include list has drifted. It pulls in several headers it no longer needs directly, including aircraft/dbase.h, feed/feed_hooks.h, feed/query_box.h and a handful of standard ones. It also lacks gmock even though the tests want matcher-based assertions. The includes should reflect what the file actually uses, so builds stay lean and dependencies stay honest.

Right now this test translation unit includes aircraft/dbase.h, feed/feed_hooks.h and feed/query_box.h. It also includes cstdint, mutex, nlohmann/json.hpp, string, thread and vector. It still says "using nlohmann::json", so the json type has to keep arriving from somewhere. Probably one of the remaining feed headers or rt_test_server.h brings it in transitively, but I need to check that before dropping the direct include. The same goes for std::string and std::vector, which the tests almost certainly use. The ones that must still compile are aircraft/dbase_lookup.h and the feed record headers.

I'm trimming the list rather than leaving it alone, because stale includes hide real dependencies and slow rebuilds. I'm adding gmock/gmock.h next to gtest so the tests can use EXPECT_THAT and matchers directly. That means the test target must link gmock, which I need to confirm in the build files. The real check is that the file compiles cleanly and every existing test still passes unchanged.